When a model is set up in centimetres, the small nudge that keeps centre-link arms out of a single lateral plane is still a fixed absolute amount. It is not the same physical length as in inches. In metric it should be a thousandth of an inch, which is .00254 cm. Then a model behaves the same whichever length unit it uses.

At present `LoadSuspensionEnd` detects both centre-link arms and the centre link lying in one lateral plane. When it does, it moves left point 11's Z up by `kPlaneNudge` and left point 13's Z down by the same amount. That constant is a bare 0.001 with no unit, so in centimetres the nudge is a thousandth of a centimetre rather than a thousandth of an inch. Other thresholds are being fixed the same way: the minimum spindle length, the flat-spring height, and the bracket foot width are becoming inches times `prefs.LengthFactor`. So I scale the nudge by `prefs.LengthFactor` and document it as inches. I keep the trigger condition as it is; it only compares coordinates for equality and needs no unit.

The existing test covers inches only. I'll add one with `LengthFactor` set to 2.54. It uses the same coplanar arm rows, with arm Z values 8 and -5. It expects point 11's Z to be 8.00254 and point 13's Z to be -5.00254, which pins both the direction and the scaled size of the nudge.